The mini-biography screen hardcodes its font sizes and the edit button's blue link color as raw numbers and RGB values. Its sibling database screens are moving to the shared theme. This screen should use the same named text sizes and palette colors, so styling stays consistent and can be changed in one place.

ImbdMiniBiographyViewController::loadView sets aboutLabel to kMedium at 15. The edit button gets QColor(0, 98, 255) and kDemiBold at 15. The same literals appear across the other database screens. There, the blue appears on ratingButton and 15 is used for body text. Because the values are duplicated, any restyle means chasing magic numbers file by file. I'm converting this screen together with the others, so it adopts the theme header's vocabulary. Both 15s become TextSize::Body, and the blue becomes toQColor(palette::link).

I could keep a local constant in this file, but that would just recreate the duplication the sibling screens are dropping. This screen only needs the Theme.hpp include, and layout and behavior stay the same. Body and link should resolve to the old 15 and the old blue, so nothing changes visually. That mapping still needs checking in the theme definitions. A test or screenshot check should pin the label and button font sizes and the edit title color.